After an update, the closing message names races carried without a release date, but only by their code. It tells the user to fix them "in the Concursos window" without saying where in that window. Pigeons whose birth date could not be read are not mentioned at all; their date is just left empty. The message should list, for each affected table, the rows carried without a date, with what the old row held where it held something. It should say where each race or pigeon gets its date. It must stay short even when thousands of rows are affected.

Today closingWarning asks the report for a flat list through report.undated() and builds one sentence about races from it. That sentence uses someOf(undated, 20). someOf cuts the list to a given count, swaps an empty name for "(sin código)", and adds " y N más". The skipped-rows sentence calls the same helper with 10. So the undated list only knows race codes, carries no idea of which table a row came from, and cannot say anything about pigeons. On the migration side, each CopyCount now records its undated rows as Undated entries, each with a key and the text the old row held. Pigeons' unreadable birth dates land there too. The warning has to read that per-copy data instead of the old flat list.

I will loop over report.copies and write one sentence for each copy with a non-empty undated list. The wording depends on the table. For "Concurso" I tell the user to pick the undated-races entry in the years list of the Concursos window. I take that entry's label from loftformat::kUndatedRaces so the message and the window cannot drift apart. For the other copy, the pigeons, the text says the birth date could not be read and was left empty, and points to the pigeon's card in Mantenimiento de Palomas. Singular and plural stay separate sentences, as they are now. If no earlier line exists, the sentence still follows the plain "La Actualizacion se ha realizado." opening.

Each name should show what the old row held, so the user can see the bad value, for example a day number where a date was expected. A small helper, undatedNames, turns the rows into strings. It uses the key, or a placeholder when the key is empty ("(sin código)" for races, "(sin anilla)" for pigeons). When the held text is not empty it appends that text in parentheses. Held text longer than 20 characters is cut to 19 plus an ellipsis, so one odd value cannot swamp the message. A race whose old date was simply null has empty held text and shows only its code.

Because the placeholder now depends on the table, the empty-name substitution moves out of someOf into undatedNames. someOf becomes a plain "first few, then how many more" helper. I also drop its count parameter in favour of a single constant of 10, used for both the skipped rows and the undated ones. A per-call count has no real use once both lists carry more than a bare code per item, and one limit keeps the message short for thousands of rows. The refused keys for skipped rows now go to someOf unchanged. Whether rowKey can ever give an empty key there still needs a look. Nothing in this change replaces an empty one any more.

Some edge cases to keep in mind. Exactly one undated row chooses the singular sentence. More than ten rows gives " y N más" with N counted from ten. A copy with an empty undated list adds no sentence. The undated rows come back in row-id order, so the names listed first are stable between runs.

A test should run the install with races whose fsuelta is null and one holding a day number, plus a pigeon with an unreadable pfechanac. It should check that the closing message names the races with their held values where present, and mentions the kUndatedRaces entry. It should also check that a separate sentence names the pigeon by ring with its old value and points to its card. A second case with more than ten rows should pin the " y N más" tail and the truncation of long held text.